The directory-tree removal reports a wrong number and does not always act on what is really on disk. When a read-only file blocks removal, the folders that stay because of it are counted, but the tree's own folder is not. Removal should delete every entry the folder really holds. That includes hidden files and names that are legal on Linux but that Windows would read as path syntax or hide, such as one containing backslashes and "..". Nothing outside the tree may be touched. A plain file passed where a folder is expected should be refused, counted as left behind, and kept unchanged.

Right now removeDirectoryTree returns a count of what it could not remove. A read-only file directly inside the tree gives 1, and a read-only file one level down gives 2: the file and its sub-folder. The folder I was asked to remove also stays in both cases, yet it is missing from the count. Callers that compare the number with what they see on disk get a figure one short. I want the root to count like any other folder that stays, so those cases become 2 and 3. A fully removed tree, with or without a trailing backslash, and a missing path both still return 0.

The bigger worry is how the tree gets walked. The listing in platform::listDirectory deliberately skips hidden entries and names that no Windows path can express, such as "a\..\..\Good", "what?*:.txt" or ".DS_Store". If removal builds on that listing, or turns entry names back into Windows-style paths, two things can go wrong. Hidden files are silently left behind, so the folder cannot go. Worse, a name with backslashes could be read as "..\..\Good" and resolve to a sibling folder. Removal has to enumerate the real directory entries and act on each one by the handle or name the disk gives. It must never rebuild a path from a translated name. The listing should keep its filtering, because that filtering is right for showing files to the user but wrong for deleting them.

When the path names a regular file, removal should not delete it. It should refuse, return 1 and leave the content as it was. I still need to check what the current code does with a file there, since a file-removal fallback may be hiding in it. Links already count as removed without being followed, and the existing test covers that, so the new enumeration must keep it.

Tests should pin down the updated counts. They should also build an "Aircraft/Bad" tree holding the backslash-dotted directory, hidden files at two levels and a name with wildcard and colon characters. Removing it with a trailing backslash should return 0, and the tree should be gone. "Aircraft/Good/aircraft.cfg" must still read "good". A last case passes a file with content "keep", expects 1, and checks that the content is intact.